Today the folder list shows only the current folder's subfolders under a ".." row, so it is hard to tell where you are or to jump several levels up. It should instead show the whole path from the root down to the current folder, indented, with the current folder marked, and its subfolders beneath.

The present FolderListBox lists a ".." row followed by the subfolders of path_. Entering ".." goes up one level, and a double-click or Enter on a subfolder goes down. Reaching a distant ancestor takes one step per level, and nothing in the list shows where you are. I want a row for each folder from the root down to the current one, each indented one step more than the one above, with the current row bold and showing an open icon. The subfolders come one step further in, with closed icons. A double-click or Enter enters any row's folder, and Backspace takes over going up.

Each row needs to know its full path and its depth, so I keep them under PathRole and DepthRole rather than rebuilding them from the text. An indenting delegate reads DepthRole. A private addFolderRow with an Above/Current/Below place sets the icon, bold font and accessible description in one spot. A root folder's row shows the folder string itself, because a root has no file name. After setPath, the current folder's row should be the current row. Tests should pin down the row texts, the depths, the path and accessible roles, bold on the current row only, open icons on the way down and closed ones on the subfolders, and the current selection.